The plot module's curve memories, labels, work arrays and step lists have no shared accessor, so when the reader resizes the store for a new record it cannot resize the plot's work arrays. Plotting a freshly loaded record should see arrays sized to its steps.

This file holds the plot module's shared state as function-local statics behind accessor functions: geom_view_state, output_scale_factors and irf_record_names. Other plot state has no accessor like these, namely the curve memories, plot labels, plot work arrays and step lists. Because of that, reallocate_store cannot reach the plot's x, y, wave and sample arrays when it resizes the store for n steps. I add one accessor for each, in the same pattern. Function-local statics fit the existing code and avoid any question of static initialisation order. I also regroup the accessors, with output_scale_factors moved up beside the new ones. The struct definitions probably belong in the matching header, which still needs a look.

reallocate_store then resets plot_x, plot_wave and the sample arrays to n entries and plot_y to n times ncurves_allocated, where a negative curve count is clamped to zero. It sets plot_maxpts to n and plot_npts to 0. The field irf_record_names().count becomes irf_count, so its callers have to be updated. A test should reallocate for n steps and check those array sizes and counters. It should also check that store_holds fails when a derived history is shorter than n.